The list of sample workbooks covers exercises 401 to 413 and 418 to 421, but has nothing for 414 to 417. Those are the exercises where the chart carries its own drawing, a text box and a drawn shape. Their pass and fault cases should be in the sample set as workbooks written the way Excel 2007 writes them. That way the graded examples match what students actually hand in and include every exercise in the series.

AllSamples currently collects its workbooks from Exercise401, Exercises402To410, Exercises411To413, Exercises418To420 and Exercise421, so exercises 414 to 417 never show up. The existing parts build their samples from the handed-out workbook with modifiers such as WithSecondSheetChart. The drawing for 414 to 417, though, is a text box and a shape anchored in the chart. Building that in code would mean producing chart drawing XML that the current helpers probably don't emit. Committed test files written in Excel 2007's own form already exist for these exercises (excel2007-414-right.xlsx, -other-text, -moved and others), so I point the samples at those through Committed. I give it the exercise number, a French display name in the form "Ventes - 414 réussi.xlsx", the verdict, and the data file name made of "excel2007-", the exercise and a case suffix.

A small lambda keeps the ten entries short. I take only the cases that illustrate a clear verdict: the right one for each exercise, plus fault B "x 1000" for 414, faults E and D for 415, fault C for 416, and faults B and D for 417. Each suffix has to match a file name exactly. The new part goes into AllSamples between 411–413 and 418–420 to keep the order. The parameterized check is renamed to CheckOfCommittedFiles, since it no longer covers only LibreOffice files, and it now runs these same files. A sample test should confirm that each named file opens and that its verdict matches the letter in the check suite, for example fault E for the moved text box.